The listing importer carries its own routine for splitting text into lines. It duplicates the line-ending rules that the shared line-walking header already has: CR LF, LF and lone CR each end a line, and a final break adds no empty line. Listing import, its tests and the fuzz target should use one shared splitter, so the rules live in a single place and cannot drift apart.

Today SplitListingLines in the listing import code repeats by hand the loop that ForEachLine in the shared Lines header already runs. It uses find_first_of on "\r\n", treats CR followed by LF as one break, and emits the tail when no break remains. Two copies of that logic can diverge. I'm moving the header into util alongside FileBytes and adding a small inline SplitLines there that just collects what ForEachLine yields. That is better than keeping the listing version and making other code depend on the import module, because splitting lines has nothing to do with LST parsing. The declaration and its comment come out of the ListingImport header. ReadListingLines, ImportLayout1's tail split, the fuzz entry point and the Layout1 line-end test all switch over and include util/Lines.h. The existing core/Lines.h includes also move to the new path.

In this test file the split test is renamed. It keeps the same cases, which pin down the semantics: mixed CR LF, LF and CR; a trailing CR LF giving one line; "\n\n" giving two empty lines; "\n\r" counting as two breaks rather than one; and empty input giving nothing. Those cases are what prove the shared splitter behaves exactly as the old one did.